Several catch-all handlers let thread-cancellation unwinding pass by naming the compiler's forced-unwind exception type directly. That ties these files to one C++ ABI's private header and a special function attribute. The same behaviour is wanted through one portable shared check, so these files build without that header.

Today `new_instance`, `guarded` and the `Runtime` worker lambda each include cxxabi.h and put a `catch (abi::__forced_unwind&) { throw; }` clause ahead of their other handlers. Each also carries `VORN_LETS_FORCED_UNWIND_PASS`, whose exact effect is unclear to me, but it is clearly tied to that clause. This repeats an ABI-specific detail in several places and needs a header that only some toolchains provide. Because proto/forced_unwind.hpp is already included, I want it to expose one helper, `rethrow_if_forced_unwind()`, which the `catch (...)` block calls first. Other files that use the same pattern probably need the same treatment.

Order inside each `catch (...)` matters. The check has to run before `tp_free`, before `raise_panic` and before `proto::fatal`, so a cancelled thread still unwinds and is never turned into a Python error or a fatal abort. In `guarded` and the worker, the earlier `std::exception` handlers, and `guarded`'s `std::bad_alloc` handler, stay as they are. A forced unwind does not derive from `std::exception`, so it still reaches `catch (...)`. Once the helper, the attribute and the header are in place, tests should pin down three things. Cancelling the runtime worker thread must end the thread without calling `fatal`. An unknown exception in `guarded` must still raise "unknown C++ exception". A constructor that throws in `new_instance` must still free the raw object and return nullptr.